When a row has many tableau columns, the row can run past the right edge of the table. This happens with ten columns and a stock at 800 x 600, and in the preview. All columns should stay on the table, so the last column is never cut off or drawn off-screen.

Today SpreadRow works out x0 and the gap. It then sets widenUnderStock whenever the code isn't 1, the gap is under 15, there are stock piles and the stock is in the row. With that set, the first stockColumns columns step by cw + 15 and the rest step by cw + gap. Nothing compares the end of the row with c.W(). So the extra stockColumns * (15 - gap) of widening, or just n columns plus (n - 1) gaps, can push the last column past the edge.

I'll compute where the row ends, widening included, and give things up in order. The room under the stock goes first. If the row still overflows and n > 1, the gap shrinks to whatever fits, but never below 1. I prefer this to always dropping the widening, because layouts that already fit keep their look. widenUnderStock stops being const. tableauGap picks up the narrowed gap, and other code probably reads it, so that needs a look. A test should lay out ten columns with a stock at 800 x 600 and check that the last column's right edge is within W(). It should also check that a row that already fits keeps its widening.